The code that turns a byte count into memory-budget text, used in messages like "longer than --memory 1M allows (64K a line)", picks its unit suffix through an opaque trick. It should be rewritten plainly, with the text it produces for nonzero budgets unchanged.

Today memoryBudgetText divides by 1024 while the value is a nonzero multiple of 1024, up to four times. It then takes the suffix with QByteArray("\0KMGT", 5).mid(unit, unit ? 1 : 0). The leading NUL pads the table so that unit lines up with the letter, and the zero length on the unit-0 path keeps that NUL out of the result. It works, but a reader has to check both details to trust it. I want a static "KMGT" table indexed by unit - 1, appended only when unit is above zero. That makes the no-suffix case explicit instead of relying on a zero-length slice.

In the same pass I drop the bytes != 0 guard from the loop. That guard is the only thing that kept zero at "0" rather than dividing down to "0T". So I still need to check whether parseMemoryBudget or defaultMemoryBudget can ever hand zero to this function before I can say the output is unchanged for every input. Negative multiples of 1024 take the same path as before. For tests, the longLines cases should pin the exact messages: "1M" and "64K a line" for a 1M budget, and a plain byte count such as 1048576 passed through as given.